On a Linux desktop that has a display but no zenity, for example a KDE session with only kdialog installed, the open, save and choose-folder panels give no sign of anything. The default back end falls back to the headless path and returns an empty path at once. To the user this looks like a cancel: nothing gets saved or loaded, and nothing says why. The panels should show through kdialog when zenity is missing. When neither tool can be run, the user should get a notice that names the missing tools, not a silent cancel.

Today `DefaultFilePanels::run` checks `display_available()` and otherwise hands the request to `HeadlessFilePanels`. That check requires a display variable to be set and zenity to be in PATH, so it mixes two separate questions. A desktop session without zenity is treated exactly like a headless one, and the empty string that comes back means "cancelled" to every caller. That explains why on a KDE box the save panel seems to do nothing at all.

I want to separate the two questions. `display_set()` asks only whether DISPLAY or WAYLAND_DISPLAY is non-empty. `desktop_helper()` picks zenity first, then kdialog, and returns an empty string when neither is in PATH. `display_available()` stays as `display_set() && find_in_path("zenity")` for whatever else still uses it. The default back end then uses headless only when no display is set. With a display it dispatches on the helper. If there is no helper it raises a `MessageBoxA` with `kNoDesktopHelper`, so the text names both tools and suggests the zenity package, and then returns an empty string. I route this through MessageBoxA and not stderr because the user is at a desktop and would never see stderr.

`KdialogFilePanels` mirrors the zenity class. Its argument vector has `--title` with the sanitised title, then one of `--getsavefilename`, `--getexistingdirectory` or `--getopenfilename`, then the start folder. In kdialog the folder is positional. A value that starts with "-" would be read as an option, so I pass it only when it is absolute and fall back to "." otherwise. For saves with a plain extension I append the filter "*.ext". Both helpers answer the same way: a path and a line feed on exit code 0. So the result parsing that was inside `ZenityFilePanels::run` moves into a shared `chosen_path`. That includes the case where SIGCHLD handling hides the exit code and the output alone decides, plus the checks that the path is non-empty, absolute and has no NUL. Both `run` methods then shrink to one call. The header comments about the back ends need updating to match.

The tests need a display with a PATH that holds only what the test puts there. With no helper at all, each panel call should return an empty string and post exactly one message that names both zenity and kdialog. With a fake kdialog on PATH, a save request should return the path the fake prints, with exactly the expected argument vector (title, `--getsavefilename`, ".", "*.fxb") and no message posted. The default message sink's question path without a helper should answer no and print the question along with a mention of zenity on stderr; that part probably still needs a look in the notice code.